The data generator repeats the same little-endian byte-packing helpers and the same "write bytes to a file, throw on failure" code in several writers: the 3DS model writer, the image writers, the hit-surface writer and the music writer. Each copy can drift on its own. Every writer should share one implementation, with the files they produce staying byte-for-byte the same.

The 3DS encoder in this file defines its own Put16, Put32 and PutFloat in an anonymous namespace. PutFloat memcpys the float's bits and writes them low byte first. Write3DS opens an ofstream in binary, truncating mode, writes the encoded buffer and throws "cannot write " plus the path if the stream fails. The image writers carry their own Save, Put16 and Put32. The hit-surface and music writers each inline the same ofstream sequence, and the hit surface also packs floats by hand with a shift loop. I am moving these into one shared header, Bytes.h, which provides the Put helpers and SaveFile, and every writer includes it. I am not leaving per-file copies in place, because duplicate definitions in anonymous namespaces would clash with the header's versions in the same translation unit. Here I can drop the cstring and fstream includes. The map include looks unused, so that probably goes too.

The risk is a quiet change in byte order or in the error message. The shared helpers must stay little-endian, and PutFloat must match the old hit-surface loop bit for bit. SaveFile should keep the same truncating binary write and the same exception text. A test should load the generated dame.3ds and surface.hit back the way the cloth scene does. It should check that the hit heights match the top of the sculpture, or the ground around it, so that a byte-order or float-packing slip shows up.